The zombie/box benchmark gives misleading numbers. It times updates with wall-clock time, so on a shared machine the figures mostly reflect whatever else is running. It also scatters zombies with no regard to the crates, so some start inside or touching a box, and the physics and sensing costs are inflated by situations real spawn points never produce. I want figures that measure only this program's work per update, from a scene that looks like a real spawn, with the printed table saying clearly what the numbers mean.

Right now the timing uses std::chrono::steady_clock. That is wall time, so any preemption or contention from other processes shows up as update cost. Taking the median softens the noise but does not remove it when the machine is busy for long stretches. What I want is the CPU time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. The rest of the benchmark already works in terms of a Clock alias with now() and durations. So the least intrusive fix is to swap the alias for a small struct with the same shape: nanosecond duration, a time_point over itself, and a static now() that converts the timespec to nanoseconds in int64_t. The measuring code can stay as it is. This needs <ctime> and <cstdint>. CPU time is only honest if the update runs on the timing thread, which I believe it does here.

The second problem is placement. Boxes and zombies each get a random spot, so a zombie can land inside a crate. Physics then spends its work pushing it out, and the ghost-object sensing reports overlaps that a spawn point would never create. I will record each box position in a list. For every zombie I draw again until it sits at least 2.5 units from every recorded position, then add it to the same list so zombies also keep apart. Rejection sampling is the simplest approach, but it only terminates if there is enough free space. With 300 boxes plus 200 zombies in the spot range this should still be fine, though a much denser setup could loop for a long time.

The physics side is changing at the same time. It now refreshes AABBs and computes overlapping pairs instead of running full discrete collision detection for the ghost overlaps. This benchmark is how I check that change, which is another reason the numbers need to be clean.

Finally, the header should say the figures are CPU milliseconds and medians of 580 frames, so nobody compares them with older wall-time runs. A sanity check is that the results stay stable while another load runs alongside, and that no zombie starts within 2.5 of a box.